In the calendar date picker, the date label above the grid always shows a Western year in yyyy/MM/dd form, even when the month heading is drawn in the Republic of China calendar. The label and heading then disagree on the same screen, which is confusing. The label should show the date in the same display form the rest of the application uses, so it matches the heading. Stepping to the previous or next month must keep working whatever the label shows. The picker should also reopen where the user last left it, not jump back to its default position each time.

Today `DoCalendar` writes the label with the fixed `kDateText` pattern, while the heading follows `g.gCalendar` through `calendarMonth`. Under a ROC calendar the label still shows a Western year. The label also does a second job: `stepMonths` parses `m_lblDate->text()` back with `toDateValue` to learn which month is on screen. `pickCurrentCell` builds the picked date into the label text and then copies that text into `m_tag`. The display string is the state, and that is why the format cannot simply change. Once the label shows a ROC year, parsing it back is probably fragile or wrong.

I want to separate the state from the display. I'll keep the date being shown in a `QDate` member, `m_lblDateValue`, and add `showLblDate` as the only writer. It sets the member and puts `DBDateDisp(date)` into the label. Then the label follows the application's date display rules, which presumably give a ROC year under a ROC calendar, and nothing reads the label back. `stepMonths` works on the stored date with `addMonthsClamped`. It still raises the same type-mismatch error if no valid date has been stored. I prefer this to writing a parser that accepts both forms, because any other display rule would break such a parser again.

In `pickCurrentCell`, `m_tag` is now built directly from `m_gridTag` and the zero-padded day. The caller's result still comes from that string and keeps its old form. To show the picked date in the new form I parse `m_tag` once with `toDateValue`. If that fails I raise the same "Type mismatch" error, error 13, rather than show garbage. This relies on `m_gridTag` holding a form `toDateValue` accepts, which I should check against how the tag is set. The `kDateText` constant has no use left, so it goes.

Separately, I'll call `platform::keepPlaceBetweenShowings(this)` in the constructor so the picker keeps its position between showings. That needs the `WindowPlace` header. Tests should cover four things. Under a ROC calendar the label shows the `DBDateDisp` form and agrees with the heading. Previous and next change the month correctly starting from that label, including month-end clamping. A picked cell still returns the same tag string as before. A moved picker reopens at its new place.